When the program gets SIGTERM, SIGINT or SIGHUP, other processes only learn that the run is ending once a thread of the program wakes and acts on it. Suppose the event-loop thread is busy or stopped. A new start that arrives in that window then sees an instance that still looks alive. The "ending" state should be visible to other processes from the moment the signal arrives, whatever the threads are doing.

Today `onSignal` records the first signal in `g_signal` with a compare-exchange and writes its number into `g_pipe`. A separate thread reads the pipe and calls `quit`. Anything that tells other processes "this run is ending", such as the instance lock, is therefore set only after that thread and the event loop get to it. I want the signal handler itself to make that mark. The header's own comments push me to keep the handler minimal and async-signal-safe, so I will not put a `std::function` in there. Instead the header gets a registration function that stores a plain `noexcept` function pointer in a `std::atomic`. The existing static_assert, which insists on lock-free atomics, is extended to cover that pointer. The handler loads it and, if it is non-null, calls it before writing to the pipe, on every termination signal and not only the first. Passing null clears it.

The header comment has to say that `mark` must be async-signal-safe. The callback I plan to register is probably `InstanceLock::markAllEnding`, and I still need to check that it keeps to that rule. The application registers it after `takeOrOffer`. A test should install the handler, register a callback that sets an atomic flag, and `raise(SIGTERM)`. Because the handler runs on the raising thread before `raise` returns, the flag must already be set when `raise` comes back.